The service has no way to report its own state to a monitoring system. Operators running it want Prometheus to be able to scrape GET /metrics. This should be off by default and served on its own listener, by default on loopback, so it only appears when an operator asks for it. When they pass --metrics ADDR:PORT, the server should start that endpoint alongside its other listeners and report which port it is bound to.

Today Server::start brings up the web host, the main service and the photo receiver. It fails through stop() if any of them cannot listen, and it exposes each one's bound port through an accessor. Nothing serves numbers a scraper can read. The config now has metrics, metricsAddress and metricsPort fields. So the server should construct a MetricsEndpoint only when metrics is set, and only after the other listeners are up. It needs a callback that builds the gauges from the server itself through serviceGauges, which is why Store gets a const accessor. I also pass reservedDescriptors along. If it fails to listen, start should fail the same way the others do: call stop() and return false with the error filled in.

metricsPort() returns 0 when the endpoint isn't running, just like the other port accessors. A port of 0 in the config means an ephemeral port, so tests can bind and then ask for the real one. stop() has to delete and null m_metrics together with the other services. A test should check three things: the endpoint is absent by default, metricsPort() reports a real port when it is enabled, and a failed bind makes start fail.